Sending lots goes ahead without a word when the template never contains {briefel}, for example when it is empty or only greets by name. Each participant then gets a message that does not say whom they drew. Before a sending run, the user should be warned about this and be able to stop, just as they already are for unknown placeholders.

Today onbekendePlaatshoudersVraag reads the template and returns at most one question, about unknown placeholders. btnStuurClick asks it unless debug logging is on. Nothing checks whether the drawn name appears at all. I want one call that returns the questions in order. It returns an empty list when the template can't be read, because the run reports that itself. The button then asks each question and stops at the first "Nee", so nothing is sent and the draw stays available. I'd rather return a list than add a second separate call. That way the template is read once and the order is fixed in one place. The reading and the unknown-placeholder text go into shared helpers, so onbekendePlaatshoudersTekst stays the same.

The drawn-name check has to match how vervang fills it in: the whole key within a single line, either lower case or AnsiUpperCase. An empty template then also triggers the question. The tests should cover a misspelt placeholder, which asks both questions in order. They should also cover an empty template, one with only {naam}, and a large body of high bytes, which each ask only the drawn-name question. {BRIEFEL} in capitals should ask nothing. The tests should also check that after a "Nee" nothing further is asked and no connection is made.